Uploads through the VLESS client are slow when the engine sends many small IP packets. Each send of a 1500-byte packet now waits until that packet has been written to the socket, or sealed and written through the REALITY stream, before the next send can start. Sends should finish as soon as the client has accepted the packet, so small packets can be combined into larger writes. A sender should wait only when too much is already waiting to be written. Errors must still reach the caller, and disconnecting must not drop packets that were already accepted.

Today the client keeps a private Transport struct: an optional plain tcp::socket or a RealityStream, plus a close() that shuts down and closes whichever is present. VlessClient::send always goes through on_strand(send_on_strand(packet)) once the packet passes the size check. Each packet therefore costs its own coroutine frame and its own complete write before the next send is allowed to run. The writes use asio::write on the plain path and the stream's deadline write on the REALITY path. With 1500-byte packets, per-write overhead sets the throughput, not the link. I want the bench to compare our client with v2ray's own client, both over TLS and over plain TCP.

I am moving the transport out into its own VlessTransport (transport.h). It owns the socket or the stream and runs on the client's strand. When the link is idle, it writes a packet at once. When a write is in flight, it queues the packet and merges it with the packets around it. For the TLS case, RealityStream needs to seal application data into a caller's buffer, so the transport can write one merged buffer itself. A write that fails is reported by the next send, not by the send that queued the data. In the client I add try_send_now: when send is already running on the strand and nothing forces a wait, the packet is handed over without starting a coroutine. It returns nullopt when another send holds the lock or the queue is full, and then the normal on_strand path waits. A helper, sent(), turns what the transport reports into the send's error. I considered a separate writer coroutine fed by a channel, but that still costs a suspension per packet, and avoiding that cost is the whole point.

Edge cases. A write of the transport's own may still be in flight when the client is dropped, so the destructor must dispatch close onto the strand instead of closing directly. Disconnect has to let queued data go out before it closes. Sends must stay ordered across the fast path and the slow path. Tests should check that a send completes before its bytes are written, that merged bytes arrive in order, that a full queue makes the sender wait, that a failed write surfaces on the next send, and that disconnect delivers everything that was accepted.